Ripping a recording from a backup file produces only raw elementary streams (.mpa, or _video.pes plus _audio.pes), which ordinary players cannot open. Users want to export a backup-file recording straight to a playable file instead: .mpg for movies, .mp2 in audio mode. The start message should also say "Exportieren" rather than "Rippen" when that is what happens.

Today FileRipSource takes only a file name and an audioOnly flag. It builds its RipSource base with audioOnly alone and always announces "Rippen der Aufnahme ... aus der Sicherungsdatei ...". The base is gaining an Output kind (ElementaryStreams or Export) and a verb() helper that returns the word for the start line, so this source has to be able to pass that kind through. I'll add a second constructor that takes the Output, and have the existing two-argument constructor delegate to it with Output::ElementaryStreams. That keeps existing callers unchanged and avoids duplicating the backupFile setup and the openOutputs call. DiskRipSource gets the same pair of constructors, so both sources stay symmetric.

The message in openSource becomes "%s der Aufnahme" filled from verb(). The German wording stays the same for a plain rip. DiskRipSource also overrides zeroedWithin so the export can mark gaps. Whether a backup file ever substitutes zeros needs a look; if it never does, the default false is fine here. Tests should pin down three things: the old constructor still yields elementary-stream outputs and the "Rippen" line, the Export constructor yields "Exportieren", and the outputs get the .mpg or .mp2 name.